Several return statements in keyFileRefusalText, which gives the text for each way a key file can be refused, run past the project's line width, and one continuation line is oddly indented. The formatting check should pass and the code should read like the rest of the source. The user-visible texts must stay exactly as they are, so existing translations keep matching.

Today the NoGroup, NotText, GroupTooShort and PassphraseTooShort cases each call QCoreApplication::translate with the "KeyFile" context and a long literal, which sits on a single line in every case but NotText. In NotText, the second half of the split literal sits at an indentation that lines up with nothing. These lines are longer than the others around them, so the formatter would rewrite them. Nearby code gets the same kind of treatment, for example an argument list that now breaks before ResultTexts::dateLine. I want to wrap the calls the way the formatter would. Where the context and the text fit after the open parenthesis, they stay there. Otherwise the text moves to the next line, with the context too where that is needed, and the chained .arg(shortestGroupName) and .arg(shortestPassphrase) calls keep their own lines.

The one real risk is the strings. lupdate matches messages by context and source text, so every literal has to stay byte-for-byte the same. The NotText message may be split at the same place between adjacent literals, because adjacent literals join into one string. Still, I must keep the trailing space before "or its line 2". The %1 placeholders also have to remain so that .arg fills them. A test should pin these texts exactly for each Refusal value. If translation extraction runs afterwards, it should report no changed or obsolete entries.